Every component that turns a caught exception into text does it its own way, so the same failure reads differently depending on where it is reported. Application's ShowException should report exceptions the same way as the rest of the platform, from one shared description.

Right now TApplication::ShowException rethrows the exception_ptr itself. It prints what() for a std::exception and "Unknown exception" for anything else. The same try/rethrow/catch ladder is copied in the HTTP compression helper, the thread timer, the HTTP server's reportCurrent and the session worker, each with small differences. SysUtils is getting a shared DescribeException that returns a kind, a class name and a message. For a std::exception the message is what(), and for anything else it is "Unknown exception". So I route ShowException through it and print only its Message. That keeps stderr output the same for std and foreign exceptions.

I include platform/rtl/SysUtils.h. I print Message instead of ClassName because this is a user-facing line, not a log. One difference to note is a null exception_ptr. Before, rethrowing null was undefined. Now it prints an empty line. The shared SysUtils test covering every kind of exception should be enough here.